The fuzzing harness's in-memory peer only serves connections that a target accepts. Code that connects out to an upstream server would resolve, open and connect through the real network, so that path cannot be fuzzed with a scripted peer. Each target also builds into its own libFuzzer program. There is no way to link all targets into one program that replays saved inputs without libFuzzer. I want outbound connections to a known upstream name served by the scripted peer, with every other host still reaching the real network. I also want every target able to join one replay program while the libFuzzer builds stay as they are.

Today ScriptedNetwork catches calls on the descriptor kSocket: send, the receives, the idle timeout, shutdown and close. It hands every other descriptor to PosixNetwork. That covers a target that builds a socket handle around kSocket and runs the accepting side. A target that goes the other way does not get the peer. It resolves a host, opens a stream socket, turns off delay, connects, sends without waiting and shuts down only the receive side, and none of those calls is caught. The resolve and connect go to the real network, and the socket that comes back is a real one, not kSocket.

I want one host name to mean the scripted peer. resolveHost returns a fixed documentation address for that name and passes every other name on. I don't want to make every stream socket scripted. A target may open real sockets for other reasons, and only one conversation can be scripted at a time, since the accepted side and the connected side would share kSocket and the same script. So openStreamSocket hands out kSocket only when the target has armed it for the next open, and the flag clears on that open. setNoDelay and connect return 0 for kSocket. connect ignores the address, so the fake address is never dialled. sendWithoutWait drops the data the way send does, and shutdownReceive does nothing for kSocket. Without those two, the outbound path would make real calls on a descriptor that is probably not open.

One edge case: if a target arms the flag and no socket gets opened, the flag stays armed into the next input. A target using it should open right after arming, or the tests should catch the leftover state. The descriptor checks in the conversation target still hold, because kSocket is never really opened or closed.

For replay, the header defines LLVMFuzzerTestOneInput and declares fuzzInput in UlmaroFuzz. Linking several targets into one program would then give one definition of each per target. Under a replay build macro, I wrap the fuzzInput declaration and a small wrapper that runs it on the connection stack in an inline namespace named after the target. The existing definitions written as UlmaroFuzz::fuzzInput still resolve through the inline namespace, and each target gets its own mangled symbols. Instead of the libFuzzer entry, a static initializer registers the wrapper with the replay registry under the target's name as a string. The two-level macro is needed so the name expands before it is quoted. Without the macro, the wrapper is what LLVMFuzzerTestOneInput calls, so the libFuzzer build behaves as before. The registry's enrol signature still needs a look to confirm it takes a name and a function pointer returning int.

Putting targets in one process brings up what a single target never had to face. Statics that log or use shared state when they are destroyed at exit may now outlive or predecease each other's dependencies. The logger unit in one target should be made never-destroyed for that reason. Costly per-input setup, such as the server metrics the client-info stores now take, is worth hoisting into each target's lasting Setting. Per-input /proc listing for descriptor counting is slow. Probing the lowest free descriptor does the same job in two calls.

Tests should pin down several things. A target that arms the flag, resolves the upstream name and connects must get kSocket and read exactly its scripted input. An unarmed open and any other host name must still go to the real network. A replay program holding several targets must link, register each one under its own name, and run each corpus. A build without the macro must still expose LLVMFuzzerTestOneInput unchanged.